The contrast check covers only text and the outlines or indicators of controls. It never looks at scroll bars, so a handle that barely shows against its track passes unnoticed, and users cannot see where they are in a long screen. Every enabled scroll bar's handle should stand 3:1 off its track, as other non-text marks must, and failures should be reported.

Today the header for the contrast helpers declares poorContrast, which measures texts against a floor and control outlines against what lies just outside at 3:1, plus differingShare for comparing pictures. Scroll bars fall outside both checks. I add a third rule to the header comment and a public function that measures one bar: the handle's middle pixel against the most frequent colour sampled along the middle line of the track, beyond the handle's ends. It returns nothing when the bar is hidden, has no range, or is not drawn whole. I make it public and not file-local so a test can assert directly that bars were measured. Otherwise, the screens under test might simply not scroll, and poorContrast would pass while checking nothing. It takes the window and an already-grabbed image so the caller grabs once.

In the implementation, I build the QStyleOptionSlider the way the bar draws itself, so that subControlRect gives the real handle and groove. I skip pixels within 2 of the handle so its edges do not skew the track colour. poorContrast reports weak handles of enabled bars, naming the parent widget. The test makes the window low so the dashboard and the member list scroll, and it expects at least two bars measured at 3:1 or more.